The repair benchmark runs its work in a child process. It measures that child's CPU time and peak memory with its own private spawn-and-wait code. Other benchmarks now need the same measurements, for example a scan of a whole card of small recordings, which also reports peak resident memory. That would mean copying the logic again. The benchmarks should share one way to run and measure a child, so the figures agree across programs and the code lives in one place.

Today the repair bench holds a private `ChildFigures` struct and a `RunChild` function. `RunChild` builds an argv from strings and launches it with `posix_spawnp` using `environ`. It waits with `wait4` to collect `rusage`. It reports success only if the child exited with status 0. The time is user plus system, and peak memory is `ru_maxrss` times 1024, on the assumption that the value is in KiB, which holds on Linux. Nothing here is repair-specific. The results table is also gaining card-scan rows that compare external runs on seconds and peak bytes, so whichever program produces those figures needs the same measurement. A third copy would drift, especially the KiB assumption.

I'm moving the struct and function into a shared header, `child_run.h`, which the bench includes. Its own `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` includes and the `extern char **environ` declaration go away, while `<unistd.h>` stays. The shared version must keep the same names and field meanings (`ok`, `seconds`, `peakBytes`), or the call sites here need adjusting. I still need to check how the header handles the anonymous-namespace definitions and inline linkage. A test should pin down three things: a failed spawn or nonzero exit leaves `ok` false, a clean exit sets it true, and the peak byte count comes out in bytes rather than KiB.